Loading a Targa image into a pixel map whose rows are padded (for example a 3-pixel-wide 24-bit image, 9 bytes a row, in a map padded to 4-byte rows) goes wrong today. The reader should refuse such a target, and the normal loading path should still produce a correct padded map.

VTargaImageReader::ReadImage checks the target's depth, width and height, but never its row bytes. It works out rowLength as BytesPerPixel(fileDepth_) times width_ and a total of rowLength times height_, and the stored rows are read as they stand. My inference is that they land back to back in the target's pixels. When the target's rows are longer than one stored row, every row after the first probably starts at the wrong place and the image is skewed. Copying row by row into a padded target is one fix, but it would touch every path in the reader, including the run-length one. I'd rather have ReadImage return -1 when target.GetRowBytes() differs from rowLength, and let the generic code work around it.

For that, VImageReader gets a virtual that reports the row bytes a reader needs. The base returns 0, meaning any row bytes are fine, and Targa overrides it to return the unpadded stored row. ReadIntoPixelMap already reads through a temporary map when depths differ. I'll also trigger that path when the stored row bytes are nonzero and differ from the target's, building the temporary map with exactly that row length. The header comment on ReadImage needs the new failure case added.

A test should pin down these points:
- rows of 12 and 16 are refused;
- rows of exactly 9 are filled byte for byte from the file data;
- the registry path gives a map whose rows are a multiple of 4;
- the last pixel of that map reads blue 151, green 161, red 171.